The delivery ring's memory keeps growing over a long run even when only a few ticks are in flight at once. Storage left behind by released ticks stays with slots that are reused only rarely, and it is usually cold when next written. Retained storage should depend on how many entries are in flight at once, not on how long the run has lasted, and tests should be able to check this.

Today `at()` marks a free near bucket as used for a tick, and `release()` and `clear()` only call `clear()` on its `entries`. That keeps the vector's capacity inside the bucket. Each of the `kNearTicks` buckets is taken into use only once per `kNearTicks` ticks, so as the run goes on, every slot ends up holding its own high-water capacity. Total storage then tracks how many slots have been touched, not how many entries are in flight, and that storage is probably cold by the time the slot comes around again. Shrinking on release would throw the allocation away and make the next tick allocate again. Instead I keep a pool, `spare_`. On release and clear, a bucket's emptied vector moves into the pool and the bucket is reset to an empty vector. When `at()` takes a bucket into use and it has no capacity, it takes the most recently pooled vector, which is the warmest one.

In `clear()` I only pool vectors that actually have capacity, so the pool does not fill with empty vectors. `far_` keeps its current behaviour. I'm adding a `capacity()` accessor that sums the capacity of near buckets, pooled vectors and far entries, and I'm declaring it and `spare_` in the header. A test should run many ticks with a small, steady number in flight, each released in turn, and check that `capacity()` stays bounded rather than rising with the tick count. It should also confirm that entries placed after reuse still arrive correctly, including across `clear()`.